Counter passwords are saved to the counter table exactly as typed. The counter edit screen then loads that stored password back into both password boxes so that Save passes without retyping. Anyone who can read the table, or open the edit screen, sees every counter's password. This should match the way user and administrator passwords are being handled. A counter's password should be stored only in a form that can be checked, never the typed text. The edit screen should never show it. Leaving both boxes empty on edit should keep whatever is stored.

Today the counter form writes txtPass straight into tblCounter.pass. A new counter saved with "a" therefore holds "a". When frmCounter opens an existing counter, it fills txtPass and txtPass1 with the stored value. The two-box match check then succeeds on Save without the operator touching them. That round trip is the problem. The edit screen can only show the password because the stored column holds it readable, and the form depends on that to pass its own check.

I will have Save store a hash through the shared passwords helpers that the user, first-administrator and init paths are moving to. The edit form will load the two boxes empty. On Save, empty boxes mean "keep what is stored", so the column is not touched. Text in the boxes is still checked for a match and then hashed. I could instead load the stored hash into the boxes, which is what the current code suggests. That would show a meaningless string, and saving it unchanged would hash a hash, so I reject it.

The edge cases come from keeping an untouched value as it is. The seeded counter3 holds plaintext "pw". Editing it with empty boxes and renaming it must leave "pw" in place, not rewrite or rehash it. That means the counter log-in check probably has to accept both stored forms, hashed and legacy plain. I still need to look at how the login path compares counter passwords. I also want to confirm that an empty password on a new counter is still allowed. The existing duplicate-name rule stays as it is: a second counter named "Counter 1" is saved.

The test should pin down four things. First, the saved row's pass column passes passwords::isHash and passwords::matches against "a". Second, the edit screen opens with both password boxes empty while the other fields still load. Third, saving with empty boxes leaves counter3's pass as "pw". Fourth, the count of counters named "Counter 1" becomes 2.